Test fixtures make their scratch folders in the system temp directory by picking a name that does not exist yet and then creating it. When several test programs run side by side, two can pick the same folder, share it, or delete each other's. Each run needs a folder of its own.

Right now RusvelTest::SetUp asks juce for a nonexistent child of the temp directory named after "rusvel_test", then calls createDirectory in a separate step. Between the check and the create, another test process can choose the same name, and both fixtures end up working in one folder. Whichever finishes first and tears down then wipes files the other still needs. SingleInstanceTest and ScopedSettingsHome follow the same pattern, so I fix all three with one helper in the shared support header. It builds a "prefix-XXXXXX" template and hands it to mkdtemp, which picks the name and creates the folder in a single call with mode 0700.

I am not adding retries to the juce call, because any check-then-create approach still leaves that gap. mkdtemp can fail. The helper then returns an empty juce::File, and the fixture should probably catch that rather than write somewhere unexpected. I still need to check RusvelTest's teardown. A test should confirm that two calls with the same prefix give two distinct folders that already exist.